A replica's status file accepts "0" and "2", but "1" is refused as unsupported, so there is no way to ask for a replica to be resynced. Writing "1" (optionally with one trailing newline) should request a resync. A resync that cannot make sense, because the replica is already in service or no replica is in service to copy from, should be refused with EINVAL. No replica state should change and nothing should be sent.

The status write handler accepts a well-formed "0" or "2", with at most one trailing newline, and answers everything else with ENOSYS, "1" included. The tests pin down that refused writes leave every replica's state untouched and the channel log unchanged. I want "1" to become a recognised value. Malformed text such as "11", "3", "2x" or a doubled newline should keep returning ENOSYS. A well-formed "1" whose request makes no sense in the current state should return EINVAL. That keeps "this file doesn't take that" apart from "not now". EINVAL fits the second case better than reusing ENOSYS.

Two cases have to be refused before anything reaches the channel. One is a replica that is already in service (state 0). The other is when no replica is in service to copy from, for example when every replica is at state 2. Both checks must come before any state store or channel send. The tests should write "1\n" to an in-service replica and "1" when all replicas are at 2. They should expect EINVAL, every state unchanged, and an empty log delta. The second test suite probably needs the same treatment, and the handler's parser still needs a look.